Every entry screen that holds a claim or income table has to remember to recalculate its totals before moving on. Each one duplicates that step today, and a screen that forgets it passes stale totals to the next screen. Totals should always be current when the user presses Next, with no per-screen effort.

Right now TQ32_02 and TQ27_02 each override OnNext just to call RecalculateAllTotals and then GoForward. The same boilerplate sits on many table screens elsewhere, including TQ01_03, TQ09_02, TQ29_02 and TQ30_02. The base TEntryScreen::OnNext only picks between GoToScreen(nextScreen) and GoForward. So recalculating is opt-in, and it depends on every new table screen copying the override. The overrides also call GoForward directly, which skips any nextScreen target. That is probably harmless for these screens, but it still needs a check.

I'll move the recalculation into the base OnNext and guard it with a check for whether the screen holds a bound grid control. That way screens without tables don't trigger a recalculation. Then the overrides can go. A test should confirm that a table screen's totals reach their fields after Next, that nextScreen routing still applies, and that a screen without a grid doesn't recalculate.